When a live stream that the engine took for an ordinary file ends and the page is then reloaded, the engine plays the stream back from memory instead of asking its server again. The viewer sees the old broadcast replayed rather than what is live now. After such a stream ends, the next load of the same source in that tab should go back to the server. Separately, once an ended stream has been judged live, it should keep being reported as live in later reports about that element.

Today the injected watcher decides whether a media element is live in the report function. Either the element is already in `live`, or its playback has run past the announced length. That is more than half a second of `currentTime` over it, or more than two seconds of measured clock total over it. The second test is only folded into `report.l` and never recorded, so the verdict is recomputed each time and not kept. The "ended" handler just stops the clock and says "ended". Nothing remembers that this source was a stream the engine cached as a whole file, so a reload serves it from the engine's memory.

Two changes. First, when the length test succeeds I add the element to `live` and set `report.l` from `live.has(m)`, so the verdict sticks until "emptied" clears it. Second, on "ended" for an element that actually played, I write a timestamp under a `sora-fresh:` key plus `currentSrc` into sessionStorage. That store survives a reload within the tab, unlike anything kept in the script's own maps. On "loadstart" I read and remove that key. If it is under 600000 ms old, I reassign `m.src` with a cache-busting query parameter, choosing `&` or `?` depending on whether the URL has a query already. I use a query string rather than a cache header because the script only touches the page. Removing the key at once is what stops a loop: reassigning `src` fires loadstart again with a new URL, and that URL has no key stored.

Edge cases: sessionStorage can throw in sandboxed or opaque frames, so both calls sit in try. An element that never played leaves no mark. Tests should check that a stream that ended forces one fresh request on reload and no more. They should also check that an old mark past the time limit is ignored, and that `l` stays true after the length test has passed once.